The logic that collects an audio output opened early in the background is written out twice: once when init claims it and once when it is discarded. Both copies take the pending result under the lock, wait on it and restore SDL's error log priority. Keeping them in step by hand invites drift. I want that sequence to exist in one place, with behaviour unchanged.

Today discardPreopen and init each lock p.mutex, move p.result into a local future, return or skip if it is not valid, call get(), and reset SDL_LOG_CATEGORY_ERROR to p.errorPriority. After that they differ. discardPreopen closes the output if it opened successfully. init keeps the result unless the device, lib.updatePeriodMs or the requested frequency (compared with kOutputRate) differ from what was preopened, in which case it closes the output and starts from an empty Opened. I'll pull the shared part into a file-local helper in an anonymous namespace. It fills an Opened out-parameter and returns false when no preopen was pending. With that, discardPreopen becomes a single condition, and init folds its mismatch check into one if.

The out-parameter with a bool return keeps "nothing was started" separate from "started but failed" without a new type. An optional might look more natural, but I'd rather not bring that in here. Order matters. The log priority has to be restored after get() and only when a future existed, so the helper must keep it inside the valid branch. init only reads p afterwards, so it can hold a const reference. Tests should confirm that init with no preopen still opens normally, that a mismatched device or frequency closes and reopens the output, and that discarding closes a successful early open and restores the error priority.